The GIF recorder's public interface includes an entry point that reads a frame back from a GPU texture. That ties the image module to the graphics and memory layers. The recorder should take only plain pixel buffers so it can be built, tested and fuzzed without the graphics device.

Right now the GifRecord header forward-declares D3DTexture and exposes Gif_AddTextureFrame. That function calls GR_D3D_ReadTexturePixels, holds the buffer in a small owner that calls MemoryManager::Free (so it is freed even when "Gif too small" is raised), and then hands the pixels to Gif_AddFrame. This one convenience is the only reason the recorder includes GraphicsFunctions.h and MemoryManager.h. Because of it, the test file pulls in the graphics fixtures and runs a texture test on top of RecordingGraphicsTest. I want the recorder usable from the fuzz seeder, which now writes GIF seeds, with no graphics device present.

I'm removing the texture path entirely rather than moving it behind a flag. Gif_AddFrame already takes raw RGBA plus source size, offset, delay and quality, so any caller holding a texture can read the pixels back, call it, and free the buffer itself. I still need to check the project for other callers of Gif_AddTextureFrame. Any that exist have to do that readback and free themselves, and they must keep the free on the error path. The texture test goes away. SavedGif moves to shared image fixtures, and the remaining tests should still pin down the frame contents and the failed-output case through Gif_AddFrame alone.